The symbol list shows a security's symbol only up to the first blank, control or non-ASCII byte. If a stored symbol has such a byte partway through, asking for that security by the text the list shows finds nothing. Every security that appears in the list should be reachable by its listed text when no other security answers to that text first.

LookupMasterRecord walks the MASTER of the given directory, then goes depth first into its <DIR> sub-directories. It tests each non-directory record with MasterRecordMatches against the query, which matches by symbol or issue name. A symbol area cut by a control or non-ASCII byte is listed by MasterRecord::Symbol, the text before that byte, and that text probably does not satisfy MasterRecordMatches. So a security the user can see in the list cannot be looked up. I am moving the traversal into an internal Lookup that takes a predicate. LookupMasterRecord then runs it twice. The first pass uses the existing match, so every current answer is kept. The second pass compares EqualsNoCase(r.Symbol(), query) and runs only when the first pass gives LIB_FILE_NOT_FOUND, masterUnreadable is unset, and the query is non-empty. I do not fold both tests into one pass, because that could let a list-text hit in an earlier directory shadow a real match in a later one.

The symbol edit code has to follow this. Its validation should refuse a symbol that would list as nothing, or one that holds a control byte. It also has to check for another security that would answer to the new list text, so a lookup or a delete cannot hit two records. The header comment on LookupMasterRecord needs updating to describe the fallback. Tests should cover three cases. A record whose symbol is cut by a control byte is found by its list text. An exact match elsewhere, including in a later sub-directory, still wins. An empty query, or an unreadable MASTER, never takes the fallback.